While an MP4 stream is fed in small pushes, the demuxer's input buffer is only checked against a loose 1 MiB ceiling, which it could meet while still growing and reallocating as samples cross its ends. The input held should stay within about one sample, one push and a small fixed unit, and idle storage kept for reuse within a small multiple of that. A later fragment should reuse the memory an earlier one used instead of taking fresh memory. Low-latency streams of long fragments need memory that stays flat no matter how long the stream runs.

The byte-path test for fragment samples pushes two fragments of 8 MiB in 64 KiB pieces and polls after each push. Besides the packet count, payload sizes and first bytes, it checks three things: every sample comes out at the push that completes it, heap growth stays under 1 MiB, and `d.input.held()` plus `d.input.spare_bytes()` stays under 1 MiB. That last bound lumps live input together with idle storage, and it is set far above what the demuxer should actually need. The rest of the file reads record payloads through `r->packet.payload`.

The input queue is moving from one contiguous, growing block to fixed-size segments that are recycled. Reads then go through ranges rather than a single `data()` pointer, and a range that crosses a segment end comes back in pieces. A demuxer record returned by `mp4_demuxer_next` probably can no longer promise that its payload is a packet over one contiguous block, so it exposes its `bytes` directly. The helper `push_then_poll_mp4` and the fragment-data-before-any-movie test both need to read `r->bytes.size()` instead. Those tests only count bytes, so nothing else in them changes.

With segments, the test can state exact bounds instead of one round number. Live input at any moment is at most the sample still being completed, plus the push that just arrived, plus one partly used segment at the front. That gives `kSample + kPush + ByteQueue::kSegment`, which I track on its own as `most_input`. Idle segments are kept for reuse, so held plus spare is allowed twice that figure. This is tight enough to catch a queue that keeps old segments, yet leaves room for the pool. The heap bound of 1 MiB stays as it is, since an `mdat` is 8 MiB and that is the property a user actually feels.

Recycling needs its own check, because a bound on size would still pass if every fragment got brand-new segments and freed old ones. I snapshot `d.input.segments_made()` after every push whose offset starts inside the init segment or the first fragment. That includes the push that straddles into the second fragment, so the snapshot is slightly generous rather than strict. At the end, the count must equal that snapshot: the second fragment is read entirely into segments the first one already made. The polling loop drops each payload before the next push, so segments do come free in time for this to hold.

The comment above the test should say the same things: held input stays within a sample, a push and one segment, and the second fragment reuses the first fragment's segments. The packet-count, payload-size and first-byte checks stay as they are. They still show that samples crossing segment ends come out whole and in order.